While stderr is being captured during rendering, a sanitizer failure (ASan or TSan) writes its report into the temporary capture file. The process then dies, so nobody ever sees the report. Sanitizer reports should go to the real console even while capture is active, and back to fd 2 once capture ends, so crashes under sanitized builds stay diagnosable.

StderrCapture saves the original stderr descriptor in savedFd_ and redirects fd 2 to a temporary file. It also opens console_ as an unbuffered stream on the real stderr. The sanitizer runtimes write their reports to fd 2 by default. A report produced inside a capture therefore lands in the temp file. Because a report ends the process, the destructor's take() never runs and the text is lost. The runtime exposes __sanitizer_set_report_fd, so I'll point it at savedFd_ once capture is set up. In the destructor, after dup2 restores fd 2 and before savedFd_ is closed, I'll point it back at 2. That order matters, because otherwise reports would briefly target a closed descriptor.

The header and call only exist in sanitized builds. I'll detect that through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang, and make the call a no-op otherwise. The early return in the destructor covers a capture that failed to set up, so nothing is redirected there. Nested captures probably need a look, since the inner destructor resets reporting to 2 rather than to the outer saved fd. A test is awkward because it needs a sanitized build that deliberately triggers a report inside a capture and then checks the real stderr.